When a HAL plug-in is loaded and then released to zero, tests can confirm that its threads and user-client connections go away. They cannot confirm that the run-loop sources and timers it created were freed as well. A plug-in that drops its notification port's source, or leaves a timer alive, passes unnoticed today. The run-loop layer needs to report how many sources and timers are currently alive. The teardown test can then take that count before loading and after unloading and check that nothing is left behind.

HXCFRunLoopSource and HXCFRunLoopTimer are hx::cf::Object subclasses. Each destructor calls the context's release callback, and nothing else tracks them. The file already keeps process-wide atomics, gSequence and gSignals, in its anonymous namespace. The simplest fit is two more atomics there, one per type: each incremented in its constructor and decremented in its destructor. The counters live in the constructor and destructor rather than in the create and release paths, so every way an object is made or freed is counted, including paths that bypass the public create call. I decrement after the context release, which costs nothing, because the release callback might itself drop other sources.

The counts have to cross threads, since sources are freed from the plug-in's threads during teardown, so the counters are atomics and the read is a plain load. I expose liveRunLoopSourceCount and liveRunLoopTimerCount in hx::cf next to setMainRunLoopAbsent, and declare them in the header with a note that they exist so a test can show nothing was left behind. They return long. A transient negative value is impossible as long as every decrement follows its own increment.

On the test side, a Holdings snapshot gathers these counts alongside the IOKit notification-port and object counts. The release-to-zero test should assert two things. While the plug-in is loaded, sources rise above the baseline, since the manager's notification port has a source. After unload and waitQuiet, sources, timers, ports and objects all return exactly to the baseline. Comparing against a baseline rather than zero keeps the test independent of whatever other fixtures hold.